Loading a font file through the main window is slower than it should be. The progress callback runs once per record, and each call asks the progress bar widget for its current value. The window load should stay close to the direct atlas fill in the benchmark ratio.

Today progressChanged fetches form_.InfoProgressBar, compares percent against bar->value(), and calls setValue only when the two differ. Because the font loader reports progress for every record, the widget query runs on every call even though the percentage changes rarely. I want the early return to cost nothing more than an integer comparison. So I keep the last value I set in a member, shownValue_, and compare against that instead. I considered throttling by the elapsed timer, but drawBar already handles frame pacing, and the duplicate-value check is the hot path.

The cached value has to match the widget when a load begins. In the start-up code I read InfoProgressBar->value() into shownValue_ right after disabling updates, so a bar that already shows some percentage is still handled. The member starts at -1 for safety. The benchmark comparing LoadThroughWindow with FillAtlas at a 2.0 target should show the improvement.